Holding a button does not behave consistently. A remote's media or category key, or a keyboard key, arrives through the display server, an event device or raw HID, and each path treats a held key differently. Auto-repeats from the display server count as fresh presses, and key releases are ignored. Nothing in the program knows how long a key is held or when it is let go. I want every input path to report press, hold and release the same way, so that one place decides how a held key repeats. Hold-to-scroll and similar behaviour should then feel the same whichever device is in use.

Today `Form::keyPressEvent` first tries the key as a media key, through the stack's `Input().DeliverMediaKey` or through `DeliverMediaKeyTo` when the form has no stack. Failing that, it maps the key to a virtual key and calls `PressKey`. Every press event takes this route, including the display server's auto-repeats, and there is no `keyReleaseEvent` at all. The event-device path is similar: it keeps only presses and repeats, drops releases, and hands plain keys to `PressKeyAtFocus`. Because of this, no component ever sees a key go up, and repeat timing belongs to whichever source happens to be generating events.

My plan is to turn each key into one `InputCommand`. A Qt key that maps to an application command becomes a command. One that maps to a category key becomes a remote report. Anything else with a virtual-key code becomes a key carrying its shift state, and keys with none of these still go to `QWidget::keyPressEvent`. The form then drives the stack's router. A first press goes to `Press`, and its result decides whether the event is accepted. An auto-repeat is only reported through `Hold`, so the router, not the display server, produces the repeats; the header comment needs to say this. A non-repeat release goes to `Release`. I'm choosing this over simply filtering auto-repeats inside the old media-key branch, because the event-device and hidraw paths need the same press, hold and release vocabulary.

Without a stack, a first press goes through `DeliverTo`, and for that `Form` needs a `KeyDown` override that forwards to `PressKey`. An auto-repeat with no stack is accepted and nothing is delivered, which changes how such a form handles a held key, so that case needs a look. Alongside this, the event-device code has to sort changes into pressed, repeated and released, and hidraw has to treat an empty report as releasing everything. The menu session moves to `Tap`. Tests should check that a held key's display-server repeats cause no extra deliveries, that a release reaches the router, and that unmapped keys still reach the base class.